The Play command starts an emulator, but nothing in the main menu lets a user see or change which emulator that is. The main menu's tool bar should gain an "Emulator" button, placed before About, that opens a small window holding the stored emulator command line. On first use it should suggest an emulator found on the machine. OK saves the trimmed text, and an empty line means no emulator. Cancel changes nothing. Screen readers should also announce each window's title, including the game and ROM path of a workspace. The missing-codec warning must name The Ostrel v0.0.3.

Today the main menu's tool bar, tlbMainMenu, holds five actions: ROM, Template, ROMConv, LockOn and About. Each has an accessible name and a tooltip, and the test pins down both the order and the tooltips. There is no entry for the emulator that Play starts, so a user who wants another emulator, or other arguments, has no place in the program to set it. I will add an "Emulator" action between LockOn and About, with the tooltip "Choose the emulator that Play starts.", and rename the test so it counts six actions.

The action opens a modal dialog. Its accessible name is "Emulator", and it holds a line edit named txtEmulator whose accessible name is "Emulator command line", plus cmdOK and cmdCancel buttons. The value goes in the preferences under the key "Emulator". The platform side probably keeps it in a separate settings group so it stays apart from the template entries, but I will check that store. When nothing is stored yet, the field should not be blank. It should offer an emulator that the program lookup finds. With blastem installed, the field shows "blastem %ROM%". Leaving that suggestion and pressing OK stores it, so first use needs a single click. Text typed with spaces around it is trimmed before it is stored. Cancel leaves the old value alone, even when the field was edited.

The key edge case is an emptied field. I want an empty string stored, not the key removed. If the key were removed, the next visit would suggest blastem again and the user could never turn the emulator off. The test therefore reads the preference with a sentinel default of "(none)" and expects "" in that row. That tells "stored empty" apart from "never stored". The rows I want are first use, OK stores, Cancel keeps, and emptied means none. Each row also checks that the window is hidden after its button is clicked.

For accessibility, screen readers should announce what the title shows. For a workspace the title is "ZORP-II - game - path", and that differs per window. Setting a fixed accessible name would go stale whenever the title changes. I would rather have a shared helper that keeps the accessible name following the title. The platform tests cover that helper on its own, including an empty title. In the open-ROM test I compare both the workspace's and the menu's accessible names with their window titles.

The startup warning for a missing codec now has to name The Ostrel v0.0.3 rather than v0.0.2. The required codec version has probably moved with other work, such as the special-stage decoding changes. I will confirm that the version constant and the message agree, so the expected text matches exactly.

The screenshot test should also capture the new window. I will give the menu a method, EditEmulator, that shows the dialog without running a modal loop and returns it. Before calling it, the test makes blastem findable so the picture shows a real suggestion. It then grabs the window into emulator.png and closes it. The trigger path and this method should build the same dialog, so what the screenshot shows matches what users see.